Today any ALTER TABLE that rebuilds a table fails with kErrAlterFailed if the table takes part in a foreign key, either holding one or being pointed at. The message says to drop the keys first. Users then have to drop the constraint, alter the table and recreate the key by hand. That is tedious, and while the key is gone nothing checks the data.

Wanted: adding columns to either the child or the parent table keeps the key, both its check and its delete action. A rebuild that would break a key, such as dropping a column the key uses, is refused and leaves the table and the key exactly as they were.

Right now `ReadTableDefinitions` walks the table's own constraint definitions. On the first `ctForeignKey` or `ctForeignKeyAction` it throws `kErrAlterForeignKeys` (31126). The child table holds the key. The parent holds the action entry for the other table's key. So both sides of a relation are locked out of every column change. The header comment says why: the keys would have to be taken off and checked again. That is the work I now have to do.

I can't just copy foreign keys into the constraint list handed to the rebuild, the way not-null and check constraints are copied. A key definition carries resolved ids: the referenced table's id, the referenced key and column ids. After the rebuild those name a table that has been replaced. The key also lives on two tables at once, since the parent carries the action. So I collect every key involving the table before step 2. That means the table's own `ctForeignKey` entries, and for each `ctForeignKeyAction` entry, the matching key looked up by name on the other table. I copy each one with its table id zeroed, its `Key()` cleared and its column ids set to -1, so it gets resolved again against the tables as they are when it goes back on. A self-referencing key shows up as an action on the same table. I skip that one with `SameName` so it isn't collected twice.

Putting keys back is done after step 4 on success. On failure they go back onto the old table, so a refused ALTER changes nothing. Re-adding a key checks the records it covers. That is also how a rebuild that drops a column a key needs has to fail. I want a clear message for that case: "Foreign key '%s' of table '%s' needs field '%s'". I'll give it the freed code 31126 as `kErrRebuildForeignKey` and drop `kErrAlterForeignKeys`. That means checking that no other code still refers to the old constant. One gap I'll document in the header rather than hide: a program killed between taking the keys off and putting them back keeps every record but loses those keys. `RecoverTableRebuild` probably needs a look to make sure it copes with a table that has no keys attached mid-rebuild.

The removed throw needs a replacement comment in `ReadTableDefinitions`, and its header comment should say foreign keys stay with the table and come back after the rebuild. `Rebuild` has to be forward-declared so the detach/reattach helpers can sit next to it in the anonymous namespace.

The test has to pin down several things. Adding a column to `Kind`, the child, and to `Eltern`, the parent with a defaulted VARCHAR, both succeed now. Afterwards an insert pointing at a missing parent is still rejected. Deleting a parent row still cascades to the child. Dropping `Eltern` from `Kind` fails with `kErrAlterFailed`, the field count stays 3 and the key still rejects bad inserts. Only after `DROP CONSTRAINT fk_eltern` does the orphan insert go through.

The later ADD PRIMARY KEY part of the test depended on the old flow, where row 13 stayed behind. I'll delete row 13 once the key is dropped. The duplicate-key refusal then sees two rows. The cleanup becomes a plain delete of rows with a null `Eltern`, and the final ordered rows are 10 and 20. The checks that no `$NKind` or `$OKind` table is left stay as they are.